Growing the gap buffer that holds a document's text is slower than it needs to be for long texts. Each time the buffer grows, the new storage is value-initialised, so every element, including the whole gap that nothing ever reads before writing, gets zeroed. For large documents this touches every page of the new allocation for nothing. Growth should leave the unused gap untouched for trivial element types while behaving the same otherwise.

GapVector stores its elements in a single std::vector<T>, laid out as the elements before the gap, the gap, then the elements after it. When there is not enough room, the grow routine picks a capacity that is the largest of used + n plus a quarter of that, one and a half times the current buffer length, and 16. It then builds a fresh std::vector<T> of that size and moves the two used runs into its front and back. The size constructor value-initialises every slot, so for char-like types the entire buffer, gap included, gets zeroed, and then most of it is overwritten or never read at all.

I don't want to switch to raw new[] and manual bookkeeping, because the class depends on std::vector for its size and iterators. The smallest change is an allocator whose single-argument construct uses default-initialisation placement new, `new (p) U` with no parentheses. Trivial types then stay uninitialised and class types still run their default constructor. A second construct overload forwards arguments, so copies and moves behave exactly as before. The allocator needs a rebind and a converting constructor so the standard library accepts it. Both the grown temporary and m_data must use it, because the two vectors are swapped or assigned and their types must match.

Any other code that names m_data's type, or assigns a plain std::vector<T> into it, still needs a look. A test should check that after repeated insertions across several growths the contents come back in order, with the gap position kept correct. It should also confirm that a non-trivial T, such as QString, still works.